The engine's core file saving on POSIX and the headless POSIX file system each carry their own copy of the same replace-a-file routine. Both copies cover picking a temporary name, writing and flushing it, renaming it over the target, deciding whether root may write a file, and checking whether a file already holds the bytes. The copies have already drifted apart, so a fix made to one can be missed in the other. I want one shared implementation behind both. Saving should still report the same step-by-step failure messages and keep the current behaviour.

Today the core saving code's `ReplaceFile` does the whole job inline. It creates the parent folder and builds a name from `TemporaryNameBeside`, which combines the pid, an atomic counter and a per-thread random number. It opens that name with `O_CREAT | O_EXCL`, trying up to 16 times while the error is `EEXIST`. It can `fchmod` when `exactMode` is set. It then writes through `WriteAll` (which retries on `EINTR`), `fsync`s, closes, renames, and unlinks the temporary if any step failed. Each failure after the folder is made becomes a `Refused` result with a step phrase. The headless POSIX file system has almost the same code: the same temporary naming, the same `HasWritePermission` with its root rule (for root only the write bits count), and the same `WriteAll`. Its `HoldsBytes` is its own variant, reading through a raw `open` and `ReadAll` loop, while the core one goes through `LoadBytes`. That drift is what bothers me. Two hand-kept copies of delicate code are already slightly different.

I am moving the mechanics into a shared POSIX helper. It takes the path, a byte span, the mode and `exactMode`, and returns an errno, with 0 meaning success. It also reports which step failed through an out-parameter. I prefer this to sharing a function that returns `SaveResult` because the two callers speak different result types. The core file returns `SaveResult`, and the headless one returns `Status` and builds its own messages. An errno plus a step enum lets each caller keep its own wording. The permission check and the byte comparison move into the same place, so `detail::Save` and `IsReadOnly` call the shared versions.

In the core file, `ReplaceFile` keeps the folder creation and then maps the step back onto the old phrases. A failure to create the temporary is "cannot create a temporary file beside it", and a failed `fchmod` is "cannot set its permissions". Write, `fsync` and close failures are all "cannot write it", so the helper has to report all three as the write step, just as the old code did. A rename failure is "cannot replace it". I start the step variable at `Write` so it always has a defined value, but it is only read when the returned error is non-zero. I keep the switch over every enumerator, with `Replace` falling through to the final return, so the compiler can flag a new step later.

There are edge cases the shared helper must keep. When the temporary names run out with every attempt hitting `EEXIST`, it must report `EEXIST` at the create step. The temporary must be unlinked whenever any later step fails. A close error must count only when nothing earlier failed. I need to check that the helper really does all of this, because the callers no longer see those details.

The folder path now goes through `Utf8Path`, and the error text uses `Utf8PathText` in place of `fs::path(path)` and `parent.string()`. This probably keeps UTF-8 names consistent with how the rest of the project turns strings into paths. I should confirm that nothing changes for plain byte paths on POSIX.

Tests should fix each failure message to its step. They should cover a read-only file staying untouched even when running as root, and an unchanged file that is skipped while its mode is still updated under `exactMode`. They should also check that a failed save leaves no temporary file next to the target. The headless file system should pass its existing tests unchanged.